When screen tables are recognized, cells containing a dash often come out with "_" or "=" instead, because OCR misreads the thin stroke. The table should show the dash the pixels actually contain, and the notes should say how many cells were corrected.

Right now ScreenTableRecognizer::build takes the text from OCR as it is. After the screen chrome is stripped, it adds the "table of N rows and M columns" note and returns the table. Nothing checks whether a "_" or "=" in a cell is really a hyphen or dash that OCR got wrong. These misreads corrupt values such as empty-marker dashes and minus signs. Only the image can resolve them: an underscore sits at the baseline, a dash sits mid-height, and an equals sign has two strokes. So the fix needs the image and the line height L.h, not just a text rule. A global replace of "_" would break real underscores in identifiers.

I'm putting this in a separate DashLookalikes unit, next to the other TextGrid helpers. restore(table, image, L.h) changes the cells in place and returns how many it changed. It runs only after the no-table early return. A note is added only when the count is above zero, so the notes are unchanged when nothing is fixed. Tests should cover these cases:
- a "_" drawn at mid-height becomes a dash
- a genuine underscore at the baseline stays
- a genuine "=" with two strokes stays
- the count in the note matches the number of changed cells